Choosing "Meldeliste.fr3", "Teilnehmerliste.fr3" or "Wettkampfliste Einzeldisziplin.fr3" from the lists folder does not print the list. Their names are caught by the built-in print forms but have nothing behind them. Each should print its list the way the other built-in lists do.

Today the PrintForms table has entries for the three template list names, but each maps to nullptr. The comment says these entries exist so the names never reach the template jobs, so the names are caught and then nothing prints. The printing code for these lists probably lives behind fPrintListen. I will wire PrintMeldeliste, PrintTeilnehmerliste and PrintWettkampflisteDisziplin from reports/PrintListen.h into the table. I keep the table entries rather than dropping them, because without them the names would fall through to the template jobs.

The template now comes from a folder the user manages. So existingTemplate should find the file with FindTemplateFile, ignoring letter case, instead of building the path and testing QFileInfo::isFile. The matching of the form names themselves still compares case exactly. In the data-driven test, the registration list row's expected result changes from -1 to 1. I also add rows for the participant list and the competition list, each expecting 1. The "Meldeliste" name without .fr3 and the lower-case names still expect 0.